The test code copies the same helpers into several test files. One helper finds the visible "Form" window of a child process. The other counts dark "ink" pixels inside a control in a window capture, and each copy hard-codes its own darkness cutoff. These copies can drift apart. They should live once in the shared test support and be used from there, with each caller still able to choose how dark counts as ink.

In this end-to-end test file, FindMainWindow enumerates top-level windows with EnumWindows. It returns the first one that belongs to the given process id, is visible, and has the class name "Form". Another test file has a VisibleFormOf whose body is the same. I am moving that function into the shared test helpers as test::VisibleFormOf, with a declaration and a one-line comment in the header. Then I delete the local copy here and point the WaitFor in AnalyseCheckAllDownloadAndThePlayerTakesEveryLink at test::VisibleFormOf. The behaviour stays the same: the same match rules, the first match wins, and the search still returns null until the window appears, so WaitFor keeps polling as before.

InkPixels needs care. The two screenshot files had nearly identical copies, but one counted a pixel as ink below 3×128 for the sum of red, green and blue, and the other below 3×96. Picking one cutoff would quietly change what one set of assertions means. So the shared version takes the level as a parameter, and each caller passes the value it used before: 128 for the web window and 96 for the main window. That keeps every threshold and expected count unchanged. The existing tests are the check. They should pass unchanged, and the build must not leave any leftover local definition clashing with the shared one.